The helpers in core/WholeFile.h, ReadWholeFile and ReplaceWholeFile, have names that say "whole file" when what they read and write is the file's bytes. Callers such as the page-conversion, scrambling and session-display code read oddly as a result. The header and both functions should be renamed to say what they handle, with the same behaviour as today.

The header declares ReadWholeFile, which returns a file's bytes, and ReplaceWholeFile, which writes new bytes to a temporary file beside the target and renames it over the old one. An existing file keeps its permission bits, and with durable the data reach the disk before the rename. I am renaming the header to core/FileBytes.h and the two functions to ReadFileBytes and ReplaceFileBytes. The implementation file moves with the header and its include changes. The bodies stay as they are, including the counter used for temporary names and the stat of the old file. I am not adding forwarding aliases under the old names, because every caller is ours and a clean cut keeps the vocabulary single.

In this file the four *File wrappers call the renamed functions, and the include changes. The scrambling code passes durable as true, and the session-file viewer calls ReadFileBytes, so both change too. I still need to search the whole project, including build lists and tests, for WholeFile. The existing tests should pass with only the names changed. They should pin down that replacing a file keeps its mode, and that a failed write leaves the old bytes in place.